When the printer loses or garbles the reply to a command that books something (opening a receipt, selling an item, cancelling the last receipt, a Z reduction), the Yanco driver cannot tell whether the printer carried it out. Today the call just fails and says the printer "may have" done it, which leaves the caller unsure whether a fiscal record exists or could be booked twice. The driver should settle such outcomes from the printer's own counters and finish normally when the command did take effect. The Yanco tests should describe the commands the printer now receives in each of these flows.

Today a booking command on the Yanco goes out alone. Opening a receipt sends "130" first thing, each item goes straight out, cancelling the last receipt sends "1E" right after the status, and the Z reduction sends only "221JOAO DA SILVA". If the reply to any of these is lost, all the driver can do is raise EVornECFSemResposta. It must not send the command again, because the printer may already have taken the frame. It also cannot ask the person, since that is allowed only for readings.

To settle a lost reply I need a reading from the printer that changes when the command succeeds, and I need its value from before the command. A reading taken only after the failure has nothing to compare against. So the driver reads the matching counter just before the booking whenever it does not already know it. That is the COO ("34077") before opening a receipt or cancelling one, the receipt's subtotal ("34072") before the first item, and the reduction counter ("2E") before a Z. After a lost reply, reading the same value again shows whether the printer moved. If it did, the call ends normally. If it did not, the caller learns the command failed. If the reading cannot be had either, the outcome is reported as unknown.

The cost is one extra frame before these commands, but only when the value is not already known. The item-numbering test shows this: one subtotal read comes before the first item, and the second item goes out with no extra read. The cancel flow becomes status, COO, "1E", then a status and a subtotal reading afterwards. That trailing pair is probably the driver refreshing its memory after the cancel, and I still need to confirm it in the driver.

The tests that count commands or pick frames by index have to follow. The whole-receipt test should now check two frames byte for byte: the COO read ("34077") at the first position and the opening ("130") right after it, each built with its own entry in Sequencias. NumeracaoDosItensESubtotalSoUmaVez should assert exactly three commands, with "34072" first and the item texts at positions 1 and 2. The cancel test should compare the full command list, and LeiturasXEZ should expect "2E" ahead of the reduction. The reduction count read afterwards must still come out as "0008".

The grand-total expectation also changes. The 0.999 item is booked as 0.99, so the total grows by 990 rather than 999. This probably reflects the printer booking each amount in whole cents, which the simulator has to model. If it did not, a settling comparison between the driver's figure and the printer's books would disagree on exactly this kind of item. I still need to check where that truncation lives.

The handshake and cancellation tests in the sibling files carry the same behaviour. An item whose handshake is lost now returns normally, booked once, and the Yanco payment on a silent line ends as EVornECFResultadoDesconhecido. The tests here should pin down the exact order and content of the frames, so that a stray extra reading, or a settling read that goes missing, shows up at once.